The channel-to-energy conversion is written out separately in the fitting code and in both spectrum export routines (single-window table and all-spectra listing). The copies can drift apart, so exported energies could disagree with fitted ones. Every place should share one definition.

In this file, ChannelOfEnergy and EnergyOfChannel build an origin from StartEnergy, GlobalEnergyOffset and the window's EnergyShift. Under Binding() they subtract from ExcitationEnergy; otherwise they use the kinetic value. The exporters compute the same kinetic expression inline and switch on G.EnergyAxisMode == 0 rather than Binding(). Probably these mean the same thing, but I need to check before unifying. I will move both helpers into a shared channel_energy header, add a window-based ShownEnergyOfChannel for the exporters, and delete the local definitions here.

Every caller in this file of ChannelOfEnergy and EnergyOfChannel must now resolve through that header, so this file needs the include. Their signatures, taking a window index, should stay as they are. Tests should check three things in both axis modes. Exported energies must equal EnergyOfChannel for each channel in the region. Channel 1 must map to the origin, or to ExcitationEnergy minus the origin in binding mode. Converting ChannelOfEnergy(EnergyOfChannel(c)) must return c.